Two tool tests each open a raster with GDAL, read its six-number geotransform into an array and compare it. They repeat the same three or four lines of setup to do so. FourTilesMakeTheWholeMap opens two datasets only to compare their transforms, and TheMapDescribesItself mixes that boilerplate with its checks on the map's metadata. The wanted outcome is that comparing a raster's geotransform takes one readable line in each test, so the tests say what they check and adding similar checks later stays short. Test behaviour should not change.

At present FourTilesMakeTheWholeMap opens both "union.vrt" and "whole.tif" as GDALDatasetUniquePtr. It fills two std::array<double, 6> through GetGeoTransform and checks them with EXPECT_EQ, then calls expectSameBands on the same paths. TheMapDescribesItself opens the output map, reads its transform into an array and compares it with soils.layout.transform. It then keeps using that dataset for the spatial reference and the TALVO_ metadata items. The transform part is duplicated. The file already has a path-based helper, readBands, that opens a dataset and returns its contents, so a matching helper that takes a path and returns the geotransform array fits the file's existing style.

I will add a small function next to readBands. It opens the path with GDAL_OF_RASTER, calls GetGeoTransform on a zeroed array and returns it. The first test then shrinks to a single EXPECT_EQ between two calls. It no longer needs its own dataset handles, because expectSameBands works from paths. The second test still needs an open dataset for GetSpatialRef and GetMetadataItem, so it keeps one, now const, opened after the transform check. Opening the file twice is a little wasteful, but this is a test and clarity matters more. The other option is a helper that takes an already open dataset. That would leave the first test opening datasets just to pass them in, so I prefer the path form.

For edge cases, the helper dereferences the dataset without checking it and ignores GetGeoTransform's return value. Before this change the tests behaved the same way: the old code also dereferenced without checks and ignored GetGeoTransform's return value. So I keep the existing behaviour and do not add asserts inside a value-returning helper, where gtest's ASSERT macros cannot be used. The existing expectations still pin down the result: equal transforms between the tiled union and the whole map, and the map's transform matching the layout.